The test harness decides which forms are catalogue pages by asking the module for a page number. It also builds the list of known control names by creating a whole Program and walking every form in the module, so dialogs and form names end up in that list too. Both should come from the catalogue of pages alone, so the harness depends on the catalogue itself and not on module form lists.

Today `Program::shown()` drops a visible form when `vado::test::PageNumber(module, form)` is non-negative, which means I need a module to answer a question that is really "is this one of the catalogue pages". `ControlNames()` builds a full `Program("")` only to walk `module.FormList`, and it collects every form's controls plus the form names themselves. I will test the form type with a `dynamic_cast` to `vado::CatalogueForm`, which needs "app/catalogue.h". For the names I will iterate `vado::kCatalogue`, calling `ControlNamesOf(std::string(page.form))` for each page. That is cheaper because no Program gets built, and it limits the names to what pages actually expose.

Some things change on purpose. Form names are no longer inserted into the set, and controls on non-catalogue dialogs are no longer gathered. Callers that relied on those names probably need a look. `<set>` has to be included explicitly. A test should check that `shown()` still lists dialogs and result windows but never a page twice, and that `ControlNames()` is sorted, has no duplicates, and covers every catalogue page's controls.